The field scene is a drawing class, yet showing the variable walls through it also rewrites the wall model's selectors. Selector state should be owned by the task set-up, with the scene only drawing. That way the window, the command-line checker and the tests share one path for putting walls at their first variant.

Today FieldScene::showVariableWalls zeroes walls.selectors. It then caps the count at WallModel::maxVariableWalls, and for each wall draws the absent variant 2, draws the present variant 1, and sets the selector to 1. That mixes model state into the scene. The window also keeps its own copy of the timer swap, where variableWallTimerTick flips a selector between 1 and 2 and redraws, and it clears selectors past the count after a size change. I will drop the scene method and its declaration. The set-up code will own both the initial show and the swap, working against the scene's drawVariableWall overrides, so a headless scene in FileCheck works too. The size-change helper then only stops timers for walls the size lacks; its comment states that those selectors are already 0.

Every caller needs updating: WorkWindow, FileCheck, and the panel-points, task-loader and field-snapshot tests. The field-scene test should only pin the drawing order at the first variant for 0, 1 and 3 walls. Checks on selector values belong with the set-up tests, which probably still need a look.